When the database file is emptied while the library still holds it open, for example by a botched restore or a copy over it, the report fails with the driver's raw English text, such as a "no such" table complaint. The user should instead get a clear Portuguese message that tells them to connect again. Once the file is back, the next connection hand-over should work normally.

Today throwSqlError takes the database's own text, falling back to the driver text and then to the caller's fallback, and throws it unchanged as a DatabaseError. When the file under a live connection is truncated to zero bytes, the next query probably finds no tables and reports something like "no such table". That is a name of ours in the engine's language, and it gives the user no way back. I would rather put that text into the user's words at the single point where every failed Qt SQL call is thrown, by passing it through standin::inUsersWords, than patch each call site. That function's mapping for an emptied file still needs a check: it has to produce wording that contains "conecte-se novamente". The closed-connection case gets the same treatment through a shared kConnectionNotOpen message in place of "OracleConnection: conexão fechada", and the plugin-host tests that expect the old string must change with it.

The new test in the Faults suite should pin down the whole cycle. It connects and reads one row. It then empties the file while the connection is open and expects the clear message, which must contain "conecte-se novamente" and must not contain "no such". Last, it writes the original bytes back, connects again and reads the row again. That shows the failure leaves nothing behind that blocks the next hand-over.